The order list on the home screen gets slower the longer it grows. Every state update compares each shown order against the new list, so loading another page costs time in proportion to everything already shown. A page should cost the same however long the list is.

Today syncCards walks the shown cards from the front and from the back, calling sameOrder on each until it finds a mismatch. With thousands of orders, each new page or decided order does thousands of value comparisons. The list it receives is a kit::SharedList made of chunks. A list derived from the previous one by appending, prepending or removing keeps most of those chunks shared. So I can count the leading and trailing values two lists share by chunk identity using isSharedWith, and never compare a value. That needs a shared-prefix and a shared-suffix query on SharedList. The home screen keeps the last orders it showed, uses those counts as the starting point for its comparison loops, and then continues comparing by value from there.

The counts cover whole chunks only, and they stop at the first chunk that is not shared. They must never overstate: every value counted has to be equal at its place. They can understate, for example with equal lists built separately. The caller also caps them by the shown and wanted sizes, and it caps the suffix so it does not overlap the prefix. A test should cover these cases: unchanged, appended, prepended, first item removed, and rebuilt-but-equal lists. It should check lower bounds, that each counted value is equal at its place, and that the counts are symmetric between the two lists.